The desktop server places no bound on how many solver processes run at once, and it places no cap on how many points a single request may carry. A burst of route calculations can start one solver per request and overload the machine. One huge point list can also tie the server up. Operators need two settings read from the environment: the number of concurrent solves, which defaults to the core count, with extra solves waiting their turn, and the maximum number of points per request, which defaults to 200000. Nonsensical values should be refused at start-up.

Today load_config reads the body size and the request timeout through positive_number. Neither setting limits how many solves run in parallel or how large a point list can be. Those are the two resources a route request actually consumes. I want TSP_DESKTOP_MAX_SOLVES and TSP_DESKTOP_MAX_POINTS to become Config fields. The first feeds a slot pool created in create_services. The second feeds a check on /calculate_route and /bulk_add_points that answers 413 before the points are read.

Both values are counts, so I am not reusing positive_number, which accepts fractions. I am adding a whole-number reader instead. It trims the value and treats an unset or empty value as the fallback. It then uses parse_int and throws ConfigError for anything below 1 or anything that doesn't parse. The default for max_solves is std::max(1u, hardware_concurrency()), because hardware_concurrency may report 0. That leaves the struct default of 1 only as the value when nothing is loaded. max_points defaults to DEFAULT_MAX_POINTS.

The existing test should now pin down several things. It should check both defaults, including the hardware_concurrency-based one compared exactly. It should check that "3" and a padded " 1000 " parse correctly, which exercises trimming. Both names should join the bad-value loop, so "0", "-1", "lots", "inf" and "nan" are all rejected. I need to add the algorithm and thread includes to the test for std::max and hardware_concurrency. Whether fractional input such as "1.5" is rejected depends on how parse_int behaves, and I should check that.